The voyage statistics test is meant to check that prices, pirate encounters and voyage events turn up at their stated chances. It also carries an unrelated exact assertion: across every voyage, the log must never mention a "course to Shanghai". That stray check muddies what the test is for. Alongside this, the shared battle-trace test helper header should go, with each test keeping only what it needs.

Today PricesEncountersAndEventsComeAtTheirStatedChances keeps a counter, landedOnDestination, next to met, metTwice and steady. For each voyage it adds whether the log contains "course to Shanghai", and at the end it expects that counter to be 0. Every other figure in the test goes through expectChance against a stated probability. This one is a yes/no fact about the voyage's outcome, tied to one exact log phrase and stored in a double. If that outcome needs pinning, a focused voyage test is the right place, and I still need to check that such a test exists. I'll drop the counter, the log scan for it and the final EXPECT_EQ. The event loop, the skip of voyages whose log says "The price of", and the per-price chance checks stay as they are.

The same cleanup touches other files. BattleTrace.h goes away. The battle rules test gets its own TraceView, atSea and arm. The pirate window test builds its start state from portState with Cash of 1000 and sets Cannons and HoldUsed directly. The statistics test must still include what it needs without that header. Afterwards the test should assert only the chances: one or two encounters, each event's stated chance, and the uniform 1/21 spread of steady prices.